The main-thread hook that completion handlers use is process-wide state. The test that checks handlers run on the main thread installs it globally and has to clear it by hand afterwards, so tests can leak hooks into one another. Each engine should own its own hook, so the test needs no global setup or cleanup.

Today the test calls InstallQtMainThreadHook, which sets a global hook. A worker thread then calls the free function RunOnMainThread, and the test ends by calling SetMainThreadHook(nullptr). If a check fails before that line, the hook stays installed for later tests. The application destructor also clears the global. Since the engine's shared state now lives in one engine object that is handed around by reference, the hook belongs there too. The Qt side becomes QtMainThreadHook, which returns the callable instead of installing it, and each EngineRuntime takes it through SetMainThreadHook.

In the test I make a local EngineRuntime, give it QtMainThreadHook(), and have the worker call engine.RunOnMainThread. The hook goes away with the engine, so the manual reset is no longer needed. The include changes from Worker.h to EngineRuntime.h. The test must still show that the call queued from the worker runs on the test's own thread. QTRY_VERIFY lets the event loop serve the blocking queued invoke before the join.